Loading a save slot or a duel opponent should not need a random number source. Today every caller of the slot loaders has to pass one in, even though the loaded player comes entirely from the file. The standalone Doll loader and the fuzzer each have to make a throwaway seeded generator just to satisfy this. A load may also advance the game's random stream for no visible reason. I want the loaders to take only the folder, slot number, state and prompter. A brand-new player on the title screen or in a new career should still get its random starting values.

Right now an Owner can only be built with a Random, and load_rtn, loadDuelOpponent and loadPlayerRtn all take a Random& and pass it down. loadPlayerRtn uses it for one thing: building the Owner that setRecord then fills from the parsed player file. The Random is probably there because constructing an Owner rolls its initial rating (putInitRl) from the generator. For a player read from disk that roll is wasted work. The record read from the file is what the player should be, so the loader has no real need for randomness.

This has costs outside the loaders. loadSlotDoll creates a SeededRandom(1) only to hand it to the Owner constructors and to load_rtn. The fuzzer does the same with a ClockRandom. The test fixture keeps an rnd member for the same reason. Inside the game, Form_Load and the load menus pass services_.rnd into a load. That means loading a slot probably consumes values from the game's random stream, which makes later rolls depend on whether and what the player loaded.

I plan to split construction from the initial roll. Owner gets a plain default constructor with no random input. The roll moves into a small helper next to initPlayer, freshOwner(Random&), which makes the Owner and calls putInitRl on it. The places that really create a new player, StartUp_Form_Load and the CareerState constructor, call freshOwner(rnd). They keep exactly the behaviour they have now. Everywhere else builds a bare Owner, and the Random parameter comes off loadPlayerRtn, load_rtn and loadDuelOpponent.

The code suggests another route: keep the Random parameter and give Owner an optional Random, or a default-constructed Random. That would leave the loaders' signatures noisy and still invite callers to thread a generator through. It would also hide whether a given Owner was rolled. Making the roll an explicit step at the two creation sites makes the intent readable.

Edge cases need a look. setRecord has to assign every field the constructor roll used to set, Rl in particular. Otherwise a loaded player would now keep a default rating where it used to keep a random one. I also need to check other places that construct Owner with a Random, such as the duel-opponent path, which replaces Owners[1], and the friend-file reading in career code. Any site that relied on the roll for a new player should switch to freshOwner; sites that overwrite it can use the default. Game.cpp needs the new_player header for freshOwner, and career_state.cpp does too.

For the tests, the slot tests and SlotDamage construct Owners with no argument and call the loaders without rnd. The fuzzer and loadSlotDoll drop their throwaway generators. The tests should pin down that a save followed by a load into a freshly default-built Owner still brings back every saved field, including the name, Lv, the skill values and the pilot tuple. The byte-for-byte hand-written slot round trip must still hold, which shows that nothing random leaks into what a load produces. loadDuelOpponent must still refuse slots 6 through 8 with the same messages and leave the player and date untouched.